When a preset is saved over an existing file and the disk fills up partway through the write, the old preset should survive byte for byte. Today we only check failures that stop a save before it starts. A truncated or half-written preset is worse than a failed save, because the user loses work they already had. The save should report failure, tell the user once, and leave no stray files beside the preset.

The existing failure test, FailedSaveKeepsTheOldFileAndNameAndTellsTheUser, covers a save that is refused outright: the program name stays "Before" and the user is told the preset was "not saved". What it does not cover is a write that starts and then dies midway. If savePresetTo writes straight into the target file, which I suspect, a full disk would leave a truncated preset where a good one used to be. The fix is probably to write to a temporary sibling and only swap it in once the write has fully succeeded. I still need to check how the save path writes today.

To test this I need a write that fails partway without actually filling a disk. A permission trick fails before anything is written, and it does nothing under root. A soft RLIMIT_FSIZE of 4096 bytes makes every write past 4 kB fail, for root too. So the test first saves a preset, checks it is larger than 4096 bytes, lowers the limit, and saves again. The process gets SIGXFSZ when it crosses the limit, and the default action kills it, so the test sets that signal to ignored first. It restores both the limit and the handler before any assertion on the second save's result, so that gtest's own output is not capped. The test then pins down four things: savePresetTo returns false, the file's bytes equal the earlier copy, the folder holds only "Lead.grumblor" with no leftover temporary, and exactly one problem is reported.